Sorting version strings through collate() is slower than it should be for the shapes that turn up most in real lists. Only plain dotted numbers take the cheap path. A release with a stability word ("1.5.0b4", "2.2.0-rc2", "1.0.0RC8"), dotted numbers ending in a lone '-', and texts of digits, dots and dashes that contain "--" all fall through to the full parser, often for both sides. Collation should be fast for these common shapes too, and it must still give exactly the order that valid() and compare() imply.

Today collate() calls read_plain() on both texts. That is the bit-mask reading of at most sixteen bytes: dotted numbers without leading zeros, the first number of at most five digits. If both texts read, compare_numbered_texts() decides. Otherwise the code finds the shared prefix, answers 0 for equal texts, and uses compare_dotted_numbers() when is_plain() holds for both. Everything else goes to parse() on both sides, with one shortcut: a dotted text always beats an invalid one. parse() tries every reading of the modifier, so the pre-release and post-release shapes that dominate real lists pay for the most general path.

I want the masks to tell more than "plain or not", so I'll classify a short text into a shape. If every used byte is a digit, dot or dash, two adjacent dash bits mean "--". No classical version part or date allows that, and a modifier without letters is at most one separator, so the text is rejected. A single dash at the very end, after at most four dotted numbers with a first number of at most five digits, keeps the numbered reading. The trailing '-' is then just the modifier's lone separator, and the final byte tie-break ranks it the way compare_numbered_texts() does. So both the plain and the dash-ended shapes can go straight to compare_numbered_texts(). A rejected text orders first against anything valid, and two rejected texts order by bytes. For a rejected text against an unclassified one, I still need to know whether the other is valid. That check should stay out of line.

For dotted numbers against a text with a stability word, I'll write a one-pass reader. It takes 1 to 4 dotted numbers (first at most five digits), an optional '.', '_' or '-', then letters matched by exact length against kStabilities, then digits, and it must reach the end. It refuses kUnknownWord and any text it can't read whole. Because it matches only the word's own spelling, no shorter spelling can leave "dev" behind. The plain side drops a trailing '-' and compares its numbers with the other's numbers up to numbers_end. On a tie, a word before kEnd makes the plain side greater and one after makes it smaller; with no word, the bytes decide. Plain dotted texts have at most 18 digits, so the cap applied to a longer number on the other side changes no answer.

I could extend is_plain() instead, or special-case words inside parse(). But parse() has to stay general, and the shape reader is cheap to reject with. The same reader also serves as parse_quickly(): it fills a parsed (zero-padding the parts to four, setting word and word_numbers, form kVersion) and falls back to parse() otherwise. collate_parsed() and valid_quickly() become [[gnu::noinline]], so the common paths don't set up the parsed frames.

Edge cases to watch: '-' only counts when it is the last used byte. A text with more than three dots, or a first number of six digits, is kOther, not numbered. "stable" is a spelling I must check: the test tail "stable" should reach parse() or be handled with exactly the order parse() gives. A date like "20…" with dashes must not be rejected unless it has "--".

The test that checks collations against valid() and compare() on short texts needs the new neighbours in its tails: "-", "--", "b4", "-RC8", ".alpha", "pl", "stable", "12-1-", and a number past strtol()'s range followed by "b1". It also needs a "20" prefix now and then, to produce dates and long first numbers. Exact-size copies keep ASan watching the reads past the end.